Row and column commands in the HTML editor's tables do not handle cells that span several rows or columns well. Deleting a row or column, or inserting one next to it, should treat a spanning cell as belonging to the row and column where it starts. The rows and columns it reaches past that start should keep their own cells. The spanning cell should keep its content and only shrink or grow its span. Without this, tables with merged cells come out malformed or lose content after an ordinary row or column edit.

The existing data rows for tableCommands already cover splitting a tall cell and a ragged table. The wide table, a colspan="2" cell over a row with "one" and "two", is already defined earlier. What is not pinned down is how DELETEROWS, INSERTROW, DELETECOLS and INSERTCOL behave when the caret or selection sits in, or passes through, a cell with rowspan or colspan greater than one. My rule is that a spanning cell belongs to the row and column it starts in. When its starting row or column is deleted, the cell stays, moves to the next row or column, and loses one from its span. When a row or column is inserted after its start, the span grows by one and it keeps its content.

I could treat a spanning cell as belonging to every row it covers, so that deleting any of those rows removes it. But then deleting a middle row would throw away the content of a tall cell. Anchoring it to its start keeps content. It also makes a selection from "tall" to "b" delete exactly two rows and leave the cell at a span of one. A span of one should be written without the attribute, which is why the expected output is a plain td.

The edge cases worth covering are these. Deleting the starting row of a rowspan="3" cell leaves rowspan="2" next to "b". Deleting a middle row through the tall cell keeps it in the first row at rowspan="2". Inserting below the starting row gives rowspan="4" with a new &nbsp; cell. In the wide table, deleting the starting column leaves a single "wide" cell with no colspan. Inserting a column to its right gives colspan="3". A second wide table has "a", a colspan="2" "wide" and "b" over four plain cells. A selection from "a" into "wide" must remove the columns of a, c and d and leave the wide cell with no span, showing that the selection counts only the starting column of the wide cell.

The table command logic itself probably needs to change to map cells to a grid with their spans. These data rows describe the behaviour that code has to produce.